The simulator's fault injection can only withhold the acknowledges of the next few messages, whatever they are. A test that wants to drop the ack of one particular later message of a given kind, say the second program-memory write, cannot do it today. I want a control command for that: `fault withhold-ack-at K [OPCODE [MASK]]`. It should be reported as pending in the `fault` status and should clear itself once it has fired.

Today `MessageFaults::withholdAcks` is a plain counter that `DriveNetwork::Receive` spends on the next acknowledged messages, with no regard to what they are. That cannot target a specific message deep into a sequence, for example one write in the middle of a download. I am adding an optional `WithholdAt` fault that holds a skip count, an op code and a mask, and a mask of 0 matches any message. In `Receive`, after the existing withhold check and only if the answer would still be acknowledged, `WithholdsThis` tests whether the op code matches under the mask. Only matching messages count down the skip. The one that fires is still executed, its acknowledge is dropped and counted in `stats_.withheld`, and the fault is then reset. The control side needs a `WithholdAt` handler that parses K, an optional OPCODE and an optional MASK. It should report "pending" in the fault listing and give the usage error when the arguments are missing.

The model test should pin down several things. A mask of 0xFFFE catches both pointer-write widths (0x9020 and 0x9021). Non-matching messages neither lose their ack nor get counted. The fault clears after it fires. The withheld write still lands in program memory and advances the pointer. On the pty side, the test should show that with K=1 only the second matching message goes unacknowledged, and it should check the exact usage text.